The rule that makes device text fit for a line is written twice: once in the flash view and once inside the upgrade code's quoting helper. The two copies can drift apart, and then the same device information reads differently in flash output and in upgrade messages. There should be one rule that both use.

Today the flash view defines ShownDeviceText, which replaces any byte outside 0x20 to 0x7E with "?" and trims trailing spaces. The upgrade module's anonymous-namespace Quoted runs the same loop and trim, then wraps the result in quotes. The duplication means a fix to one copy would quietly miss the other. The upgrade layer sits below the flash view, so the shared function belongs there. The flash view can depend on upgrade, but upgrade should not reach up into flash. I move ShownDeviceText into ql::upgrade, declare it in the failure_reason header, and reduce Quoted to adding quotes around its result.

The flash header includes that header and re-exports the function with a using-declaration, so existing callers in ql::flash keep compiling unchanged. The definition leaves the flash view's source file. A test should check that control bytes and bytes at 0x7F or above become "?", that trailing spaces are dropped while leading spaces stay, and that Quoted wraps exactly that output in quotes.